When the program decides whether a registry key it owns is just an empty husk, it reads that key's whole subtree first. Most keys already fail at their own values, so the rest of that read is wasted. Reading should stop as soon as a key shows the tree cannot qualify.

Right now HuskAbove calls Read(at), which goes through SnapshotKey and ReadTree and walks every subkey and value under the key. Only after that does husk.Is judge the tree. Is fails on the first key with a non-empty value that does not name a gone folder, and that usually happens at the top key. So I want the read to ask a judgement of each key once its values are read and before its subkeys are opened. ReadTree can take an optional pointer to a std::function and pass it down the recursion. When the function returns false, the read gives nullopt, which is what an unreadable tree gives now. That keeps the verdict code unchanged.

The header needs a second entry point beside SnapshotKey, taking the callback. Placement also needs a Read overload for it. SnapshotKey itself keeps its exact meaning.

On the husk side, I will pull the value check out of Is so that MayBe and Is share it. A key on the going-away list passes MayBe without its values being checked.

Tests should pin three things. A key whose top-level value names a live folder is judged not a husk. A true husk with nested subkeys is still found. A key going away with stray values is not cut short.